Making many objects from one prototype with a plain spec such as `make proto [a: 1 b: "x"]` costs more than it should. Each make reads the context's word list through the word table's record and the list's buffer node, even when many objects share one unchanging word table. It also evaluates the spec block to store values that could simply be copied in. Object creation in loops is a hot path. The goal is to make these common makes cheaper without changing what they produce, including with change handlers, `self`, nested blocks and series that must be copied.

At present, `Entries` is the index_at_cache helper that lists a context's words. Its constructor calls `memory::buffer(word_list(context))` for every context but the global one, so it goes through the word table's record and its list's node each time. Objects made from one prototype carry `kFlagSharedWords`, and their table never changes, because a context that adds a word takes a copy of its own. So the list's cells and count stay valid as long as no buffer has moved. I want a small cache in the header, eight entries indexed by `w1 & 7`, keyed on the table and `memory::record.relocations`. On a hit, `Entries` reuses the cells and count directly. On a miss, or for an unshared context, it reads through `hashtable::record(table)->data`, and on a miss it refills the entry. A single global cache would thrash when two prototypes alternate; hashing by the low bits of the table is cheap and probably good enough. The global context keeps returning no entries, because its alias entries share slots.

The other half is a plain-spec path in the evaluator. It binds each set-word and word of the spec and then copies the values into the fields without running the block. It needs to bind single words the way the bind walk does: first try the entries test, which is free when the word already names the context's entry of its symbol, then fall back to a lookup that, for shared tables, remembers an absent symbol until the next collection. So I am factoring the walk's per-word step out of `bind_block` into a shared helper and exposing it as `bind_word_walked`, which returns the index or -1. I am also declaring `clear_touched_at` so that callers holding the context cell can skip rereading it. `field_count` can go through `Entries` as well, except for the global context.

Tests need to cover several cases. Repeated makes from one prototype must give correct fields, including after a collection that moves buffers, which is the relocation check. A spec containing `self`, a nested block, or an unknown word must fall back to evaluation. A prototype holding series must still copy them before the values are stored. A prototype with change handlers must still hear the spec's stores.